Flood fills on the drawing surface get slower the more a picture is filled. Every so often a fill stalls while it scrubs the bookkeeping bits from every row any earlier fill touched, across the full width. Pictures built from hundreds of small fills in many colours pay that cost again and again. The span filling itself also goes one pixel at a time. Fills should cost roughly what they paint, with identical pixel results. The generators also need a fast way to find, on a given row, the first pixel that is neither of two given colours, instead of probing pixel by pixel.

Right now `floodFill` stamps each filled pixel with `fill_ | nextTag()`. The tag sits in the top byte, so the `inside` test can tell a pixel this fill has already reached from one that merely had the fill colour before. `tag_` is a single counter shared by all fills. When it passes 255, `nextTag` strips the top byte from every row between `dirtyTop_` and `dirtyBottom_`, full width, then restarts at 1. The dirty band only grows between wraps. On a picture with fills scattered top to bottom, every 255th fill therefore costs about as much as clearing the whole surface, whatever its own size.

The tag only has to separate pixels of the same colour. A stale pixel of another colour can never equal `fv`, because `fv` carries the colour. So I'll count tags per fill colour in an `unordered_map` of `ColourTags`, each with its own counter and a bounding box of the area that colour's fills have touched. When one colour's counter passes 255, I wipe only that colour's box. Wiping too much is harmless, since no fill uses tag 0, so the box can be generous on the right. One global box with a rectangle instead of rows would still charge one colour's wrap to everyone's area. To keep the map bounded, once it holds `kMaxTaggedColours` (4096) entries I wipe the whole surface and clear it. That is rare, and it is correct because every tag is gone afterwards.

Keeping the box accurate means tracking `left` and `right` as well as `top` and `bottom` inside `floodFill`. The leftward extension gives `xs`. A span that fills anything contributes its clamped start `max(0, x1)` and its final `x1`. I clamp `right` to `w - 1` before merging it into the colour's box, because `x1` can stop at `w`. `cls` and `resize` used to reset the dirty band. Both now call `forgetTags`, which empties the map. After `cls` every pixel is the plain back colour with no tag. `resize` swaps in a new buffer, probably untagged as well, but that is worth confirming.

The rightward scan is the hot loop, so I'll move it into `fillInside`, which fills while pixels are inside and returns the first x that is not. It gets a scalar version, an SSE2 version and an AVX2 version behind `target("avx2")`. The function pointer is picked once with `__builtin_cpu_supports`, and the scalar version is used off x86. The vector loops store a whole block only when no lane hits the border colour or `fv`. Otherwise they find the first stopping lane with `ctz`, fill up to it and return. The tail falls back to the scalar loop, so results cannot differ. The leftward extension stays scalar, since it is short and runs backwards.

For the row query I'll add a public `Surface::findOther(y, x, a, c, mask)`. It returns the first x at or after x whose colour is not `a` and whose colour masked with `mask` is not `c`. It returns `width()` when there is none or when y is off the surface, and it clamps a negative x to 0. It uses a scalar/AVX2 split with no SSE2 version, with all arguments masked to 24 bits. The generator code that scans rows will probably want to switch to it, which needs a look. I'll also let the formatter settle the one-line functions it keeps reflowing.

Tests should check that long sequences of fills give bit-identical surfaces to the old behaviour. That means more than 255 fills of one colour with earlier regions of that colour still present, many distinct colours past 4096, and fills around `cls` and `resize`. Row widths should not be multiples of 4 or 8, so the tails run, and a border or an existing `fv` pixel should sit at each lane position. The AVX2 and SSE2 paths should agree with the scalar one. `findOther` needs cases for negative x, out-of-range y, no match, and a non-default mask.